Loading a large kind B dictionary is slow because every entry's pattern is compiled at load. Each lookup then runs every pattern over the input. I want load and lookup to scale with large dictionaries while the replies chosen stay exactly the same, priority groups and all.

Today TKelmoDataB::Prepare walks the entries stored since the last call and runs Input.Compile() on every non-separator entry. That is a search in the empty text, done so a syntax error gets caught once and remembered as broken. Lookups then go through the plain scan, so every pattern is compiled up front and searched at each lookup. My plan is to index each pattern in a TPatternPrefilter at Prepare instead, keeping its text and char code. When the prefilter rejects the pattern, I call MarkBroken so it still never matches. Compilation moves to the first FoundIn.

CollectCandidates marks the entries the prefilter says may pass. ScanMarked then walks them in file order, honoring groups. An entry passes when the prefilter already knows the answer, and FoundIn runs only when it doesn't. Clear must also reset the prefilter. I keep ScanCandidates as the reference. A test should check that CollectCandidates equals ScanCandidates, including broken patterns, used entries, separators and the first-matching-group rule.